Tests that drive the main window's shared context menu each have to build and tear down their own main MDI form by hand. They also have to swap out the popup-menu hook and restore it afterwards. The hooks tests here duplicate that setup, and other test files probably need the same thing. The setup should live in one reusable place, so that each test only states which menu item the popup should pick.

Right now HooksTest derives from LayoutsTest and does all of this itself in SetUp and TearDown. It creates an XMDIForm, points MainModule::MDIMain at it, and saves the old CJanus::PopupMenu(). It then installs a popup that finds the QAction named by `choice` and triggers it. On teardown it restores the popup, runs LayoutsTest::TearDown, and resets the form. That ordering matters: the main form outlives the base teardown. The members `main`, `previousPopup` and `choice` exist only to support this. Other fixtures that need the main window would copy the same pattern.

I'm moving this into a mixin template, WithMainWindow<Base>, in MainWindowFixture.h. It wraps any fixture base, so HooksTest becomes WithMainWindow<LayoutsTest> and keeps only ExpectExportFor. I prefer a template over a fixed base class because the base fixture varies between suites. The mixin must keep the existing order: base SetUp first, then the form and popup. On teardown it restores the popup, runs base TearDown, then drops the form. It must also expose `main` and `choice` under the same names so existing tests compile unchanged. The hooks tests should then pass as before.